The device wizard used in tests always runs in the device's own client network namespace. It therefore cannot act as a computer on another network, for example behind a router, that the camera's multicast does not reach. Tests of searching for a camera by its address need that setup. The wizard should be able to run in another namespace when asked, and keep its current behaviour otherwise.

Today the RealDeviceWizard constructor builds inClient_ from device.ClientNetns(). So the program, and every socket its controls open, lives on the device's client side of the network. It returns early if entering that namespace fails. That client side sits on the same segment as the camera, so a multicast search always finds it. A by-address search, which the CLI and discovery code are gaining, only matters from somewhere multicast cannot reach. The wizard has to be placed there.

I'll add an optional clientNetns argument that defaults to empty. If it is empty, the constructor falls back to device.ClientNetns(), so existing callers behave as before. I prefer this to a second constructor or a setter because the namespace has to be entered before Program starts. Entering it is part of how inClient_ is built. A failed entry still shows through InClient(). A test should pin down two things: a wizard in the other namespace finds nothing by plain search but finds the camera by address, and the default still finds it by search.